Exporting a Foundry VTT scene still carries a picture-size limit error, with a suggested cell size, that can never fire: the allowed cell-size range already keeps a whole map within Foundry's 16384 pixels a side. The dead path and its documentation should go.

Today ExportFoundryScene validates the picture folder and clips the area with ClipAreaToMap. It then takes the longest side of the clipped area times the pixels per cell. If that exceeds VttTargetInfo(Foundry).MaxSide, it throws TVttLimitError with a message that names the largest cell size that fits. The cell size is already rejected with TFileError outside MinVttPixelsPerCell..MaxVttPixelsPerCell, and that range is meant to keep a whole map within 16384 pixels. The clipped area is never bigger than the map, so the limit check is unreachable, and the header promises callers an exception they will never see.

Before removing the check, I want to confirm that MaxVttPixelsPerCell times the largest possible map side really stays at or below Foundry's MaxSide. If that holds, I drop the check and rewrite the comment so it names only TFileError and TExportCancelled and explains why the range is enough. That is better than keeping the check as a defensive guard, because it would be untested dead code with a misleading message. Callers that catch TVttLimitError around a Foundry export probably need a look. TVttLimitError may still serve other targets, so I leave the type alone. A test should export the largest map at the largest cell size and expect success. It should also check that an out-of-range cell size still throws TFileError and leaves nothing new behind.